When the vehicle's true state stops being finite during a simulated run, the run currently gives no sign of it. Callers cannot tell that the run has no valid results, and the run-end summary reports it as a normal outcome. Whoever reads the end of a run needs to know the plant diverged, so invalid results are not trusted.

Today the simulator's header exposes only recording failure and the incomplete-recordings list as end-of-run health flags. It has no way to say that the dynamics produced a non-finite state. The dynamics node is gaining its own stateDiverged() flag and asks for a stop. The simulator should gather that into one run-level flag, plantDiverged(), that run-end code can read as stateFinite. I keep it an atomic bool like recordingFailed_, reset at the start of run(). It is filled by a noexcept helper that walks nodes_ and dynamic_casts each node to DynamicSimulator. I don't want the plant pushing a message to the simulator, because polling the node's own flag avoids a new topic.

Timing is the tricky part. I check once before state_ becomes Stopped, so anyone reading the end of the run already sees the flag. I check again in deleteNodes() after the thread pool shuts down, because a pooled step could set the flag late. A test should drive NaN rotor speeds and check three things: the run ends InternalTerminated at the expected sim time, plantDiverged() is true, and exactly one error line is logged.